The CLI has no resolver-backed commands yet. There is no way to resolve, fetch or update a zul:// address, and no way to list versions. "trust domain" only reports that it is not available. links and discover answer an address only when it is a hash address of a stored object. Everything else is refused as not available. Users need these commands, and they need addresses in links and discover resolved offline from the library.

The commands header declares the entry points that the router table maps words to. Today commandTrust returns notAvailable for "domain". localObjectHash takes a word parameter so that it can name the command in the notAvailable answer when its private localAnswer can't handle an address. That helper accepts only SHA256 hash addresses of stored objects whose selected file exists. With the resolver now available, I declare commandResolve and commandVersions here.

resolve/fetch and update share most of their logic, so I give commandResolve a bool update parameter rather than three near-duplicate functions. The router wraps it with small adapters so it still fits the common handler shape.

localObjectHash no longer needs word. Failures now come from the resolver's own error rather than a command-specific notAvailable, so I drop the parameter and its comment and update the links/discover callers. Its resolver is opened offline regardless of configuration, so an address is answered from the library or not at all.

Tests should pin down these cases:
- fetch behaves like resolve.
- links accepts a name address held locally.
- an address not held locally fails without touching the network.
- trust domain with --accept-key-change consults the index.